The 640 × 480 picture size is written out as bare numbers in many places: the 2D projection, the fade quad, the window and full-screen mode, caption centres, credits and text scaling. Changing the size, or just reading the code, means hunting down every literal. The size should be defined once, and everything that depends on it should follow.

In this file, setView2D builds an orthographic projection with the literals 640 and 480, and drawFade covers the screen with a quad whose corners use the same numbers. Elsewhere the same two values show up as the Windows host's clientWidth and clientHeight, the fuzz platform's picture size, caption centres of 320, and the credits' 480 visibility bound. drawText also compares the real size against 640 to decide when to enlarge. The header already says the show's coordinates stay those of a 640 x 480 picture whatever the viewport, so that logical size belongs there as shared compile-time constants, and every user should read them.

Here I only swap the literals for pictureWidth and pictureHeight. The result stays the same because the values do not change. In drawText, the local variables that would shadow the new names need renaming. Files that begin using the constants need the platform header included. Halved centres should be written as pictureWidth / 2 instead of 320. A test should check that the projection and the fade quad still span exactly 640 by 480.